The catalog splitter and loader can only report a split overflow through a full Console. That forces the benchmark and the fuzzers to build a headless console and script key presses as answers. Callers should be able to decide how overflow reports are printed and acknowledged, or that they are ignored.

Today ArgSplit takes a Console& and, when upperBound is below the field count, sets errorMessage to kOverflowMessage and calls ReportOverflow(console, …) before returning. LoadCatalog, LoadCatalogFrom and RecordWriter pass that console through. The split fuzzer presses one key ahead of time. The loader fuzzer queues 64 and catches ScriptExhausted. The benchmark builds a HeadlessConsole it never needs. The dependency is too broad: the catalog code only needs to print some lines and wait for a key.

I'll have ArgSplit take a small OverflowReporter interface with PrintLine and WaitForKey. It prints each line from OverflowReportLines(errorMessage, upperBound, fields), then waits once, keeping the early return. The signature change has to reach the header declarations, RecordWriter, LoadCatalogFrom and LoadCatalog, and the include moves from console/overflow_report.hpp to catalog/overflow_reporter.hpp. The fuzzers pass a reporter that does nothing, so the try/catch goes away. The benchmark passes one that aborts, because its catalogs should never overflow. A production adapter from Console to this reporter probably still needs a look. A test should check that an overflow prints the report lines, waits exactly once, and leaves the message in errorMessage.